Tests that capture the module's debug output only get the writes back in a batch afterward, so they cannot tell where a write happened relative to other events they observe. They need each debug write delivered as it happens, so writes can be put in order with everything else.

Right now the capture code turns each OutputDebugStringA call into a string. On Windows this happens in a vectored exception handler, OnException, which trims a trailing NUL; in the other platform file it happens in Record. Either way the string is appended to the Writes() vector, and TakeDebugWrites swaps that vector out later. Ordering inside the debug stream survives, but ordering against any other event a test records is lost. I'll add a function-local static std::function behind a Listener() accessor, mirroring how Writes() is held. It gets set through SetDebugWriteListener, and passing null removes it.

Each capture path calls the listener right after appending, passing Writes().back(), so a write is still kept for TakeDebugWrites. Both platform files and the header need the same change, and the header needs <functional>. On Windows the listener runs inside the exception handler on whatever thread wrote. A test should check that a listener sees each write, in order, at the moment of the call, and that writes stop arriving after it is cleared with null.